When a tag is written back into a file and the write fails partway, for example because the disk fills up, the audio that followed the old tag can be lost. The stream has already been partly overwritten, and nothing tells the user where the rest of their audio still exists. I want a failed write or tag removal to return an error and keep the cached audio in its temporary file. The user should get one message that names that file so they can recover it. A write that succeeds must still leave no temporary files behind.

As I understand the write path, WriteToStream and RemoveFromStream copy the audio behind the tag into a temporary file in the fixture's temp directory. They then write the new tag, or nothing, at the start of the stream and copy the audio back after it. The existing FilesClusterPaddingAndTemporaryNames test already checks naming and cleanup of those files. What nobody checks is a short write halfway through copying the audio back. At that point the original stream is damaged, and the temporary copy is the only full copy of the audio. Deleting it on the error path, as the ordinary cleanup probably does, would lose the audio. Rolling the stream back instead is not an option on a full disk. So the copy has to stay, and the user has to be told its path through the error handler.

To test this without a real full disk, I derive a small FullStream from TMemoryStream. Its Write accepts bytes only until Position() reaches a limit and reports a short count, the way a full device does. For writing, I set the limit to the audio size plus 100. That leaves room for the new tag but not for all of the audio after it. The call should return MP3ERR_SWrite and leave exactly one temp file whose contents equal the audio. It should also raise exactly one message whose text contains that file's u16string path. For removal, I build a tagged stream with 100 bytes of padding and a 1000-byte limit, so moving the audio down fails. That case should return ID3ERR_Cache and keep a copy equal to the audio.

Finally, a stream with a limit of 1 << 20 must write cleanly and leave zero temp files. That guards against keeping copies on success. I remove each kept file between cases so TempFilesLeft counts stay exact. I reset the handler to nullptr at the end so later tests are not affected.